The registry cache's writes to the cache hive become durable piecemeal. Within one cache operation, done under the registry-cache mutex, every key that was written through and then closed commits the open write group. Another process can therefore see half of an operation's changes, for example an old key already deleted while the new one does not exist yet. The store also commits many times per operation. An operation's writes should become durable and visible to other processes all together or not at all, with one commit, while reads during the operation still see them.

Today PosixRegistry groups cache-hive writes. BeforeValueWrite and JoinCacheGroup put a write into the open group under group_mu_. RegCloseKey calls CommitGroup whenever the closed key was written through. The registry cache's operations open and close many keys as they go, so each close commits early. That breaks the atomicity the cache operation needs across processes, and it costs a commit per close.

I want a nesting hold on the service interface. HoldWrites counts up holds_ and opens the group on the cache store right away, so the reads made until the release run in its transaction too. ReleaseWrites counts down, and only the outermost release commits. It returns that commit's result, and an unmatched release does nothing. RegCloseKey then commits only when holds_ is zero. The check and the commit have to happen under one lock of group_mu_, so I add JoinCacheGroupLocked to join the group while group_mu_ is already held. I keep RegFlushKey committing at once, since it is an explicit request. If the cache store cannot be opened, HoldWrites still counts the hold, so the release stays balanced, and it returns an I/O error.

The interface gets default no-op implementations, and the wrapper forwards both calls. RegistryCacheHold takes the hold after it gets the mutex and releases it before it unlocks. That way the commit happens while other processes are still excluded. A test should use a second PosixRegistry on the same paths as the other process. It should check that closed keys stay invisible until the outermost hold ends, that deletes and creates land together, and that a failed commit keeps none of the held writes.